When the daemon runs as a systemd service it never tells the service manager that it is up. A notify-type unit therefore cannot know when the daemon is ready or what its status is. Its errors also show up twice in the journal, once from standard error and once from syslog. I want the daemon to send its readiness and status to the socket that NOTIFY_SOCKET names. The commands it runs must not see that socket. When standard error is the journal stream that JOURNAL_STREAM names, each error should reach the journal once, at error priority.

Today `log_error` writes one line, "vaskel: TEXT", to standard error and also calls syslog() at priority 3. Under systemd, standard error is usually connected to the journal, so the same error is recorded twice: once with the "vaskel: " prefix and once through syslog. Nothing in `System` speaks the notify protocol, so a unit with Type=notify has no way to learn that the daemon is ready. I plan to add `notify_service_manager(state)` to the interface, next to the logging calls. It sends one datagram to $NOTIFY_SOCKET, does nothing when that variable is unset, and ignores a failed send.

I will implement the protocol myself rather than pull in libsystemd. It is one datagram on an AF_UNIX socket, and the code already builds on plain POSIX calls. The one part that is easy to get wrong is turning the variable's value into a `sockaddr_un`. I will put that in a free function, `notify_socket_address(value, &address, &length)`, so the parsing can be tested against a table without a socket. An absolute path is used as it is. A leading "@" marks an abstract name: the "@" becomes a zero byte and the length has to be exact, because for abstract names trailing bytes are part of the name. Several values are refused: unset, empty, a bare "@", a bare "/", a relative path such as "run/notify" or "x", and anything longer than `sun_path`. The longest path that is accepted fills `sun_path` completely with no terminating NUL. That works only because the returned length counts the bytes, and a test should pin that boundary from both sides.

The commands the daemon runs through `run_command` and `run_command_output` must not inherit NOTIFY_SOCKET. Otherwise any child could report readiness or a status in the daemon's name. The daemon may notify more than once, for example readiness first and status updates later. So I lean towards keeping the variable in the daemon's own environment and leaving it out of what the spawned commands receive. Where exactly that filter goes still needs a look at the spawn code.

For the journal, `is_journal_stream(value, dev, ino)` compares JOURNAL_STREAM, which holds "device:inode", with standard error's fstat. The parse has to be strict: plain decimal digits on both sides with a single colon between them. It must reject leading spaces, signs, trailing characters, extra fields, missing halves and values that overflow. A loose match would send errors to the wrong place and silently drop the syslog copy. When the value matches, `log_error` writes "<3>TEXT" to standard error and skips syslog. It also leaves out "vaskel: ", because the journal adds the identifier itself.

Besides the header and `RealSystem`, any fake `System` used in other tests will need an override for the new pure virtual call. The callers that should announce READY=1 and STATUS also need to be wired up. The header comment on `log_error` has to describe the journal case.

The tests cover four things. The first is the address table, including the over-long value. The second binds a datagram listener on an abstract name made unique by the pid, sets NOTIFY_SOCKET, sends "READY=1\nSTATUS=ready", runs `env`, and then checks that the datagram arrived intact and that `env` printed PATH but not NOTIFY_SOCKET. The third is a table of JOURNAL_STREAM values checked against device 8 and inode 1234. The fourth redirects standard error into a temporary file, sets JOURNAL_STREAM to that file's device and inode, and expects exactly "<3>named is not running\n" written once.